If the agent dies in the middle of an edit (crash, SIGKILL, logout), the next start doesn't finish the job. The document can stay locked on the server. Saves made while no agent was running may never be uploaded. A check-in question that was never asked, or was cut short, is lost. The local copy stays in the store.

The next start should pick up every document the previous run left behind, whatever the moment of death. The server should end up with the user's last bytes and no lock. The check-in question should be asked when it belongs. The local copy should go.

This has to hold for both server flavours: JSON lock with tus upload, and WebDAV lock with form upload.

Today the resident builds its controller in the constructor and then starts ticking. It knows only about documents opened during its own run. The store probably still holds each document's copy and metadata record after an abrupt end, but nothing reads those back. The editor tracking, which is tied to a child the agent launched, is gone as well. So a kill at any point leaves the server locked and the copy orphaned.

The fix is to have the controller resume stored documents right after it is created, so the first pass handles them like any tracked document. The pass decides from the record's state what is still owed. If the download was under way, there is no copy yet and only the lock needs releasing; the server keeps the original content. If the copy was saved after the last upload, it must be locked, put and unlocked. If the copy was uploaded but the unlock never happened, only the unlock is owed. A record that was parked for lack of a connection goes back to the retry queue. If the check-in question was pending, it is asked again without any new upload. A document that was never changed gets the "Cancel checkout?" question instead.

The hard part is telling whether the copy is still open. The editor survives a SIGKILL of the agent and the user may keep saving. One option the metadata invites is to store the editor's pid and check it later. I'd rather look at the file itself: scan /proc for a same-user process holding the copy. For LibreOffice, which does not keep the file open, I'd treat an owner file beside the copy as a sign of being open only while LibreOffice is actually running. A leftover owner file alone must not pin a document forever. A stored pid could be reused, and it says nothing about editors that hand the file to another process.

Edge cases drive the integration test. If the agent is killed while the editor is open and the user saves before a new agent starts, the restarted agent must upload those bytes but keep the lock while the editor still holds the file. It releases the lock only after quit. If the editor is closed before the final upload, everything happens on restart. If the agent is killed while the unlock request hangs, the content is already on the server and only the lock remains. If it is killed while the check-in dialog is up, the dialog must come back. Each case runs against the JSON server and the form server, since their lock mechanics differ.

Alongside this, the Quit menu entry should confirm when documents are still tracked. The prompt should list them and explain that they are picked up at the next start. Controller-level cases should cover each recorded state and the requests its first pass sends. A Linux test should check the held-file detection with a forked holder process.

The new test kills the resident with SIGKILL, removes its socket, and restarts it. It uses server faults that delay and drop the download or unlock request, and waits until the journal shows that request pending before killing. Afterwards it pins down four things. The check-in answer reaches the server except in the download case. The server shows no JSON lock and no WebDAV locks. The store directory is empty or absent. The server content is the original for the download case and the last save otherwise.